The serial port class takes and reports transmit modes as bare integers (1, 3, 5, 7, 8), so callers and tests pass magic numbers that the compiler cannot check. The port API should take and return a named mode type instead, with no change in behaviour.

Across the test suites, SendString, ForceCommPortOpen, OverrideHandshaking and GetWorkingTxMode are being moved to a TxMode enumeration with names such as Buffered, BufferedKeyed, BufferedFlowControl, Programming and Dmp. In this link-fault test each case carries h.mode as a plain number. The number goes to open(h.mode), while h.hold takes only the device, and it also goes straight to SendString. That last call no longer fits once SendString wants the enum. The stored settings still keep the mode as an integer (txModeValue = 1 elsewhere), and open probably still works from that number.

I will keep the case table as integers and convert only at the SendString calls, through a helper like TxModeOf. Retyping h.mode would break open(), which probably still takes the raw value. Every value in the table has to map to a real mode. The expectations stay the same and should still hold: the stale send returns 0 with text queued, and "?\r" reaches the wire after the reopen.